After the GTK video view is cleared, its last picture is lost. Any later redraw, such as one caused by a resize, draws nothing until a new frame arrives. That leaves the view blank for no good reason. Clearing should make one redraw transparent, and the picture should come back whenever the view is redrawn again.

Today the test for the video view, clear_draws_transparent_and_a_resize_redraws_the_kept_picture, checks that clear() produces a transparent render at three points. It then resizes the view to 180 by 150 and expects alpha 0 at (90, 75). That means the view keeps nothing once it is cleared, which contradicts the test's own name. The wanted behaviour is that clear() only blanks the current draw. The picture stays owned by the view, and the next redraw for any cause paints it again. The likely cause is that clear() drops or resets the stored frame rather than just suppressing one paint. Another option would be to have clear set a persistent "empty" state that only display_frame lifts. That is exactly what makes the resize come up blank, so I will not do it.

The test gets a clearer name. After the resize it should expect alpha 255 at (90, 75), and the red channel near 191 (within 2), the grey of the kept picture. It should still show that the cleared render is transparent and that a following display_frame(grey) shows up.